The device watcher only notices serial devices coming and going on Linux, where it watches the device folder and its serial/by-id links. On Windows, plugging or unplugging a port goes unnoticed. It should react there too, still from system notifications and never by polling.

Today DeviceWatcher owns a QFileSystemWatcher and a DeviceRoots value. watchFolders() points the watcher at the device folders, onFolderChanged() restarts the settle timer, and the timer then emits devicesChanged() once per burst. That design depends on the device folders, which probably only exist on Linux. On Windows the natural signal is the device-change window message. So the header should keep only what both platforms share, the QTimer settle and the devicesChanged() signal, and each platform's mechanism moves into the source file, probably behind platform guards. That also drops the includes for device_roots.h and QFileSystemWatcher from the header.

I prefer this over adding Windows members next to the Linux ones in the header, which would pull platform types into every includer. The Linux side still needs its roots, watcher and folder callbacks somewhere, perhaps as file-local state or a private helper. That still needs a look, along with any other users of DeviceRoots. On Windows an arrival is followed by its port, so the settle timer must coalesce that pair as it does node-then-links. A test should check that a burst gives exactly one devicesChanged().